Layouts ask a padded, optionally letter-spaced label for its size hint and for its height at a given width many times over, often repeating the same widths. Each answer reshapes the whole text, so screens full of these labels lay out slowly. Only the ink overhang is remembered today, and it is forgotten only when the text or font changes. The label should answer repeated size questions without measuring again. It must still measure afresh after any change that moves its text: text, font, insets, word wrap, letter spacing, indent or margin.

Today `inkOverhang` is the only measure the label remembers. It holds a per-width hash keyed on the text and font it last saw, clears the hash when either changes, and empties it once it reaches 8 entries. `sizeHint`, `heightForWidth` and `breaksWords` recompute from scratch on every call. `breaksWords` splits the text on whitespace and measures its words against the width each time, stopping at the first one wider than it. The spaced and plain paths of `sizeHint` and `heightForWidth` shape the full text. A layout settling a window asks these questions over and over, which is where the time goes.

I want one record of everything measured for the label as it currently stands, together with the inputs those measures depend on: text, font, contents margins, word wrap, letter spacing, indent and margin. Before any measure is read, a `measures()` accessor compares those inputs with the live values and resets the whole record if any differ. I compare on read instead of clearing from setters because most of these inputs reach the label through QLabel or QWidget setters such as `setText`, `setIndent`, `setWordWrap` and `setContentsMargins`. Those are not virtual, so I cannot reliably hook each one. A comparison is cheap next to shaping text. Folding the old overhang cache into the same record also fixes its narrow key, which covered only text and font.

Inside the record, the size hint and the widest word are optional values filled on first use. Heights and overhangs go in per-width hashes. `breaksWords` asks whether any word is wider than the width. I can answer that from the widest word's advance, so splitting and measuring happens once per text instead of once per query. The per-width lookup with its limit of 8 entries is needed for both heights and overhangs, so I lift it into a small template helper, `remembered`, rather than repeat it.

`sizeHint` and `heightForWidth` become thin wrappers over `measuredSizeHint` and `measuredHeightForWidth`. The wrappers first check `drawsSpacedText()` and `drawsPlainText()`. When neither holds, they hand straight to QLabel without caching. That path probably depends on state outside my key, and QLabel keeps its own answers there, so caching it could go stale. I move that check out of the measured functions to the front, where it protects the cache. The plain, non-wrapping branch of `measuredHeightForWidth` calls `sizeHint()`, which now hits the cached value. The wrapping branch of `measuredSizeHint` goes through `inkOverhang`, which is cached as well. These nested reads all use the same record, so they stay consistent.

In the header, the scattered mutable text, font and hash members give way to a single mutable `Measures` struct. That needs `<optional>`. `measures()` returns a reference so the callers can fill the record in place. The reset assigns a fresh aggregate with empty optionals and hashes. I still need to confirm that `setEdgeInsets` shows up through `contentsMargins()`, since the key depends on that.

The test should pin down invalidation rather than speed. Start a label with a bold 14-point font, word wrap on and a short text. Query heights at widths 40, 90 and 300 plus the size hint, then apply one change: a longer text, a larger font, wider insets, word wrap off, letter spacing or an indent. Then compare its size hint and those heights with a label built fresh with the same change. Any input missing from the key would leave a stale answer and fail that comparison.